When some files fail to sync, the frontend cannot ask for just those files to be tried again; the user has to resync everything. Problems should also survive a restart and only clear once the file uploads. The bridge needs a way to retry one file from its path.

The bridge table maps method names to lambdas over App. GetProblems currently loops directly over a.GetProblems(), which returns a plain vector. On the App side, problems become kept records that outlive a restart and can fail to load, so GetProblems now returns a Result of a vector. The bridge entry therefore has to unwrap it with KIVREL_TRY_ASSIGN before building the JSON array, so that a read error reaches the caller instead of a silent empty list.

I also need a RetryFile entry taking one argument. It reads the path with stringArg, the same way other single-path methods do, and passes the Status from App::RetryFile through fromStatus. App refuses paths that lie outside every configured folder, so the bridge does no checks of its own. I keep the table in alphabetical order, which puts the entry between ResumeSync and SelectFolder. A test should call GetProblems through the Bridge after a restart and check the kept problem's file, folder, message and time.